formatDigits currently goes through C stdio: it formats the value twice and allocates a scratch buffer on each call. It should produce exactly the same text as printf's "%.*d" without depending on printf formatting, so that zero padding, signs and the zero case keep working as before.

Today formatDigits calls std::snprintf with a null buffer to measure the length. It then fills a std::vector<char> with a second snprintf and copies the result into a std::string. That is two formatting passes plus an extra heap buffer, all through varargs, just to zero-pad an integer. The same output is easy to build directly. I take the magnitude, convert it with std::to_string, left-pad with zeros up to `width`, and put a minus sign in front when the value is negative. This drops the <cstdio> and <vector> includes in favour of <string>.

The precision semantics of "%.*d" have to be kept exactly. The sign does not count toward the minimum digit count, so -5 at width 3 must give "-005". A value of zero with precision zero prints nothing, so 0/0 must return an empty string while 0/1 still gives "0". INT32_MIN cannot be negated in 32 bits, so I widen to long long before negating. When the value already has more digits than `width`, no padding is added. A test should cover all of these cases.